The inline LLM route logs through spdlog's global logger with its fields pressed into the format string. The line has no target, so it cannot be filtered or checked apart from other runtime messages. It should go through the project's structured logging, under the LLM runtime target, with kind and host as named fields.

Today resolve_inline_provider checks spdlog::should_log at info. It then writes "Inline LLM credentials in use kind={} host={}" to the default spdlog logger. Only the host is shown, through shown_host, and the key is never shown. Other runtime code is moving to agent_log. That covers the orchestrator settings warning, process output forwarding, and tests that now assert a line's target as well as its level. So this call site is left without a target. Nobody can enable or silence it per subsystem the way the rest now can.

I'll drop the spdlog include and use agent_log/dispatch.hpp. I'll add a file-local constant for the target "agent_runtime::llm", in the same way the other files name theirs. I'll keep the cheap enabled() guard so shown_host is only computed when the line will be emitted. The message becomes a plain phrase, and kind and host become named fields. No other logic in the function changes. A test should capture logs while resolving an inline provider. It should assert level info, target "agent_runtime::llm", and text with kind and host fields. It should also check that the api_key never appears in the line.